Batch provisioning from a plan file is too fragile. A list exported with `--list --format csv` should be accepted as a plan as it stands. That means its own column titles, CRLF line endings, quoted names containing commas or doubled quotes, and extra columns the plan does not use. Several DHCP lines with no address are several cameras, not one address used twice. A plan must be checked against the cameras actually found and the host's network before anything is sent. Assigned addresses must not depend on the order in which cameras answered the search. Otherwise two runs on the same network hand out different addresses.

The plan file tests cover the header-and-fields path and its error messages: a duplicate camera, a duplicate IP, a short line, an unclosed quote. Nothing yet pins down how the reader treats the file that `--list --format csv` writes. That file has titles like "Dev ID", "IP", "MAC", "Mask" and "Gateway", CRLF endings, and extra columns such as Name, Port and App Ver. Nothing pins down an optional mode column either. I want an exported list to read straight back as a plan: the device ID, MAC, IP and gateway are taken from the right columns, and the rest is ignored. I also want two `dhcp`/`adsl` lines with empty IPs to count as two cameras, because an empty address is not an address that can collide.

Adding a mode column must not loosen the duplicate-IP check. Two static lines, one written "static" and one "Static", still give "line 3, column ip: 10.0.0.2 is given to another camera on line 2". A doubled quote inside a quoted dev_id must be unescaped before the ID is judged. The message should then quote the value as the user meant it, 'fac7"0001-0000fa01', rather than the raw CSV text.

Reading the file is only half of it. A plan line has to be matched to the cameras the search found. I match by device ID when one is given and by MAC otherwise. The lines are then checked against the host's surroundings: its interfaces, the gateway per interface index, the neighbour table, and addresses reserved by another plan or run. The test builds those surroundings by hand and expects a precise first fault for each case. A MAC that two cameras share is ambiguous. A device ID whose camera answers with a different MAC is refused. The same camera named once by ID and once by MAC is caught. An address held by another listed camera, by this host, by the gateway, by a neighbour, or by a reservation is refused. One subtle case matters here: a camera keeping its own address that already shows up in the neighbour table must not be refused. A line whose camera was not found goes into `notFound` instead of failing the plan.

For automatic assignment, the ordering problem comes from walking the found list in arrival order, which is a race between replies. Sorting candidates by MAC and then by device ID is stable and needs no extra state. I prefer it to sorting by source address, because every camera in the batch can sit on the same factory address. The test runs the planner twice with the found list reversed in between and requires identical mappings. It also checks that the one camera outside the selected IP is recorded as skipped, with the reason "a listed camera". That is why 10.0.0.9 is passed over.

The dialog path plans its rows as they stand. There the address assignment follows MAC then ID, but the results come back in row order. Without surroundings, 10.0.0.9 is free there, which the expected string reflects.

On the engine side, the session keeps an index of found cameras by ID so repeated replies stay cheap. When the same camera gets a newer change, the older change ends as not confirmed. Those parts have their own simulated-clock tests. This file only needs the new headers for `FoundCamera`, `AssignSurroundings` and `PlanBatch`.